Reading a sorted or index-ordered list row by row through GetRowValues is slow on TEasyDataset. The rows of such a list lie scattered across the table, so each read stalls waiting on memory. Sequential row reads should go faster without changing any values returned or any behaviour a caller can see.

Today GetRowValues checks the bounds, fetches the record at pos into a buffer and copies its values out, one row at a time. In a sorted view consecutive positions map to physical records spread over the table and its blob store, so each fetch waits on memory in turn. I want the base class to notice an in-order walk, meaning the requested pos is one past the last row read, and give a hint for the row eight ahead. That is kReadAhead, checked so that pos + kReadAhead stays below InternalRecordCount(). The hint is a virtual InternalPrefetch with an empty default, so other datasets are not affected, and the last row read is tracked in row_read_.

TEasyDataset overrides InternalPrefetch. It probably resolves the position to a physical record and calls TBLOBStore::PrefetchValue, which never raises and does nothing for numbers out of range. I keep the hint purely advisory, with no caching or state change, because caching rows would need invalidation on posts and filter changes. Random access must not trigger it. A test should check that the rows read in order and out of order are identical to before, including near the end of the list and with a filter active. While here I also rewrap the filter comment block.